Tearing down a PulseAudio playback stream while a timing-info request from the periodic timer is still waiting on the server can leave that request's callback to run later with a pointer to state that no longer exists. The old comment claims that disconnecting cancels such requests, but that happens only once the server answers the disconnect. The timer's outstanding requests must be called off when the stream is dropped, so no callback ever reaches freed state.

Right now the timer handler calls pa_stream_update_timing_info with OnTiming and `self`, then unrefs the operation at once. DropStream clears the state and write callbacks and disconnects the stream if its state is still good, trusting the disconnect to cancel pending operations. The disconnect is asynchronous, though. Pending operations are only cancelled when the server acknowledges it, so an OnTiming whose reply arrives first still runs against a State that has been destroyed. I can't clear OnTiming's callback after the fact, so I have to keep hold of the operations. I'll keep the timer's operations in a vector, `asked`. In DropStream I'll call pa_operation_cancel and pa_operation_unref on each one before touching the stream, and I'll fix the comment so it says this.

To keep the vector from growing on every tick, each new request first prunes entries that are no longer PA_OPERATION_RUNNING (done or cancelled) and unrefs them. Then it appends the new one. I'll use std::erase_if for this, so the file needs C++20 and probably <algorithm> or <vector>, which is worth checking. Cancelling an operation that has already finished is harmless, so DropStream doesn't need to check states. DropStream may already run from ~State, which would cover final destruction too, but I still need to confirm that. A test should drop or destroy the stream while a timing update is still running and check that OnTiming never fires afterwards. It should also check that `asked` stays small over many timer ticks.